Several test files each carry their own copy of the same setup: the "WenQuanYi Micro Hei" family name for page fonts, the code that deletes myconfig.ini next to the test binary before each test, and in places helpers such as a bookmark-file reader and modal-dialog watchers. When one copy changes, the others drift. The tests should get these from one shared place, so that the font, the config-file location and these helpers are defined once and behave the same in every test.

In this page-layout test, a file-local FontFamily constant holds "WenQuanYi Micro Hei". It is used by pageFont() and by the data rows of sameLayoutAsMeasuringEveryProbe. init() rebuilds the config path by hand, from QCoreApplication::applicationDirPath() plus "/myconfig.ini", before it removes the file. The navigation, paint and config tests repeat both pieces. The navigation test also keeps its own readBookmarkFile, and another test defines ModalWatcher and MessageBoxAnswer locally. I plan shared test headers: one with TestFontFamily, one with removeConfigIni() and configIniPath(), and others for bookmark reading and modal dialogs. Each test then includes what it needs, and the local copies go away.

Here, FontFamily becomes TestFontFamily in pageFont() and in the three proportional-font data rows, and init() calls removeConfigIni(). The "monospaced" row keeps its literal "WenQuanYi Micro Hei Mono", because that family differs on purpose and is not the shared proportional font. I still need to check that TestFontFamily has a type QTest's column accepts as a QString, since the column is typed by addColumn, and that it works in QFont's constructor. The config test compares getConfigIni()->fileName() against configIniPath(), so that helper must build exactly the old path or that check starts to fail. The expected layouts and behaviour should stay as they are. Running the same tests unchanged is the real check that nothing moved.